The polyline thinning test and the polyline splitting test each carry their own private copy of the same helpers. One is a NaN point that marks a gap, and the other turns a point list into readable text ("gap" or "x,y") so that QCOMPARE prints a useful diff. The two copies are identical and will drift apart as more polyline tests arrive. I want one shared definition that both tests use. Each test should keep its current cases and check exactly what it checks now, so a failing comparison reads the same way everywhere.

Right now the thinning test defines, in an anonymous namespace, a constant Gap made of two quiet NaNs and a function Text. Text maps each point to "gap" when its x is NaN, and otherwise to "%1,%2" built from x and y. It joins the parts with single spaces. The splitting test has a word-for-word copy of both. The comparison goes through text on purpose: NaN never equals NaN, so comparing the QList<QPointF> values directly would fail on any case with a gap. The text form also gives a readable message when a case fails.

I'll move both into a small test-side header that the two test files include with a quoted include. The gap constant becomes PolylineGap and the formatter becomes PolylineText, so the names say what they belong to once they are no longer file-local. I could have put them in the view code next to ThinPolyline and SplitLongSegments. They are only test scaffolding, though, so a test header keeps production headers clean. The header needs to be visible to both test targets; the build setup probably needs a look for include paths. It has to define the constant and the function inline, or as static or constexpr where possible, so including it in more than one translation unit stays legal. It also needs QPointF, QString, QStringList and std::isnan on its own rather than leaning on whatever QtTest happens to pull in.

In the thinning file, the gap, gaps only, and single point between gaps rows switch to the new constant, and the final QCOMPARE goes through the new formatter. The splitting file gets the same treatment for its gap row and its comparison. The tests stay the same in substance. The seeded output lists ({9, 9} and {7, 7}) still prove that the functions clear their output first.

There is nothing new to test. What matters is that the formatting behaves exactly as before: only x is checked for NaN, the number formatting is the same %1 argument formatting, and the separator is a single space. If those hold, every existing expected row passes unchanged.